Scripts that wait for brivaradriver's "listening" line and then write to its control FIFO can find that the FIFO does not exist yet. Also, if the driver starts with a standard descriptor closed, a socket can land on descriptor 0 and be read as standard input. Both should work reliably.

Today main calls driver.listen(*address) first and only then input.openControlFifo(controlPath). The "listening" line probably goes out during listen, so a script that reacts to it can race the FIFO's creation. I will open the FIFO before listening, with a comment saying why. A bad FIFO path then returns BadOptions before any socket is bound, and no "listening" line appears. The tessel viewer gets a matching change around its "connecting" line: there the stdin reading moves after the FIFO is opened, which already came before viewer.start().

Separately, if the process is started with descriptor 0 closed, the listening socket can take descriptor 0 and be treated as standard input. I will call the shared keepStandardDescriptorsOpen() as the very first statement in main, before EventLog or anything else can open a descriptor. A test should start the driver with stdin closed, and check that writing to the FIFO right after the "listening" line is handled.